Last round's attacks are offered again even when they no longer make sense: the defender may be dead, disabled or gone, or the weapon slot may now be empty. New or copied creatures can also carry stale remembered attacks, because only some entries are cleared. A repeated attack should be proposed only if it can still be made, and a fresh record should have attacked nobody.

Each creature keeps twelve remembered attacks in i_whomAttacked, each a defender and a weapon slot, with -1 marking an unused entry. forgetAttacks clears all twelve. The edit form's two new-slot paths clear only the first 3 or the first 9 entries, so the rest keep whatever the slot held. In a zero-filled record that reads as attacks on slot 0. I'll give all three places one shared forgetRememberedAttacks. The proposal itself has no rule deciding when a remembered attack is still valid.

I'll write that rule as pure functions in the rules file so it can be tested without the combat tab. standsInFight means the slot is listed, not disabled, and getHPs is above DEAD_AT (-10). Because getHPs counts hit-point adjustments, a dying creature at -9 still counts, and so does one kept up by an adjustment. offersWeapon requires isCombatWeapon (the first ten slots) and the weapon must be available or described. proposesRememberedAttack rejects a bad x, or a k outside 0..11. A table-driven test should pin down each of these cases. The combat tab's caller probably still needs to be switched over to the new rule.